A plain click on an item link in the chat window should open the item's tooltip, built from the record of the item the link names. The chat link test only checks that a Control-click sends the item message and shows no tip. Nothing confirms that a plain click shows a tip, or that the tip is for the linked item. That is the common way players inspect linked items, so it needs a test.

`ItemAndWebLinks` in `ChatFrameTest` builds a line with an item link whose data id is 3001. It then Control-clicks the run and checks two things: `MSG_200B15` goes out with w equal to 3001, and `TooltipsFrame` stays hidden. The ordinary click is not covered. The tip is probably looked up through the simulated item templates, so a plain click with no template for 3001 would likely show nothing. That would make the test prove nothing about the click path.

I plan to extend the same test rather than write a new one, because the link and its position `at` are already set up. I register a `quenby::SimItemTemplate` for 3001 with a name and an empty `STRU_GAME_ITEM_DATA` as its tip data. Then I click the same run and check three things: `ClickRun` succeeds, `TooltipsFrame` is shown, and the frame's shown record carries 3001 in `dwValue2`. Checking the record, not only that the frame is visible, makes sure the tip belongs to the clicked link and not to a stale item. This needs the includes for `TooltipsFrame` and `quenby/SimItems`. It also needs a way to read the record the tip frame last showed, which I still need to check exists on `CTooltipsFrame`. I fetch the frame with a `dynamic_cast` and assert it is not null before reading from it.